The test that checks mixed magnify/minify filtering gives the same pixels however the sprite draws are batched does not reliably catch the case it exists for. Its gradient texture and loosely placed sprites make a wrongly filtered pixel look almost like a right one. The turned sprites shrunk slightly below scale 1, where a per-axis level of detail can magnify while the true scale minifies, are not isolated. Any frame comparison in the fixture that fails says only which frame differs, not by how much. I want a test that fails plainly when batching changes the filter, and that reports how many pixels differ.

Today the test draws texture A, a 6-texel yellow/cyan checker, at the left, then texture T scaled 3.5 and moving a pixel a frame, then eight sprites of T near scale 1. T is an 8×8 gradient with a small green checker mixed in. The sprites use scales of 0.96 + 0.01k, rotations of 0.1 + 0.35k, and a centre of (4,4). A whole redraw batches A together with T, while a partial redraw draws T alone, and the test asks for identical frames both ways and again with texture merging off. The trouble is that a gradient filtered linearly and one filtered by point sampling can come out only a level or two apart. The rotations also sweep through many angles, so the risky configuration is not clearly exercised.

The risky configuration is a sprite turned by a moderate angle and shrunk a little. A level of detail measured per axis, as a driver's implicit one may be, can see magnification there while the true scale minifies. If the filter choice then follows the batch instead of the sprite, pixels change between whole and partial redraws.

I am making the textures expose the filter directly. Both A and T become 8-texel checkers of pure red and pure blue, with the two colours swapped between them. A point-sampled pixel is then exactly red or exactly blue, and anything the linear filter touches is a blend that is neither. A is drawn at scale 2 at (1,14) through sprite->Draw instead of the fixed drawSprite helper, so it still shares the batch in a whole redraw. The eight sprites get scales spread evenly from 0.96 to 1.04 (0.96 + 0.08k/7) and rotations of 0.5 + 0.08k. They turn about their corner with no centre, at positions 22 + 4k across and 8 + (k%3)·7 down. That puts them over the moving T and keeps half of them just below scale 1 at a clear angle.

For the reports I want a count instead of a bare boolean. A static helper, differing, takes two pictures of the back buffer's size and returns how many pixels differ. It treats kWidth × kHeight as the pixel count and derives bytes per pixel from the picture size. It memcmps one pixel at a time. If the sizes differ, or the size is not a whole multiple of the pixel count, it returns the full pixel count, so the check still fails loudly and never reads past either buffer. This probably relies on Picture being a byte vector, since it is filled from readPresented as BGRA. I should confirm that before trusting the per-pixel stride. The helper needs <cstring> for memcmp.

Both comparison sites change to EXPECT_EQ(differing(...), 0u). One is the loop in the fixture that checks each frame and the trailing back buffer. It keeps the std::min(i, count - 1) frame index, and its message now reads "pixels of frame N" or "pixels of the back buffer after frame N". The other is the unmerged pass in this test, which keeps its "unmerged frame i" label. A failure then states how many pixels disagree, which separates a filter slip on a few edge pixels from a whole frame going wrong.

What the test must pin down is that every presented frame and the final back buffer match between whole and partial redraws, and again with texture merging off. It keeps its existing expectations on mismatched-frame statistics. The revised comment above the test should explain the red/blue choice and the per-axis level-of-detail hazard, so a later reader does not loosen the scales or angles and quietly lose the coverage.